When the program is killed with SIGKILL partway through writing a log record, the log can end with the start of a record and no line feed. Today the next run simply appends after that fragment, so its first record is glued onto the broken one and the log no longer holds only whole records. The next run should cut off any such trailing fragment before it writes its first record, keep every earlier whole record, and empty a log that holds nothing but a fragment. Tools that read the log line by line depend on it holding whole records.

Today Append_Record writes each record to a regular file with Write_All and, if that fails, truncates back to the size it had before. That covers a failure inside our own process. It does not cover a SIGKILL: the kernel can stop a write that spans two pages of the file and leave the start of a record with no '\n'. Nothing afterwards looks at the tail, so the next record is appended straight after it. The kill test currently asserts Whole_Records right after the kill, and it will sometimes see a torn tail. It needs to run the program again on that directory and then check that the log holds whole records, ending in the two records the second run writes.

The fix belongs on the regular-file path, just before the write: find the last line feed and ftruncate to just after it, or to zero if there is none. Scanning the file before every record would be wasteful. So I keep the device, inode and size the program last left the file at, and only scan when the file differs from that, which in practice means the first record of a run. The scan reads backwards in 4096-byte chunks with pread. It opens the log read-only and checks that dev and inode match the file the writer has open. If it cannot open or read the file, it leaves the file alone. After a failed write I set the recorded size to -1 so the next record checks again. FIFOs and other non-regular files keep their current handling.

The unit test should write one whole record to the log, followed by each of two tails: a short partial record and 5000 'x' bytes with no line feed, which is longer than one read chunk. It should then check that the raw log has exactly three lines and that the first line is byte-identical to the whole record. It should also check that a log holding only "2026-12-09 1" is emptied, leaving just the new run's two records.